On-line training without penalty terms is slower than it needs to be. For every pattern, the backward pass sweeps each weight matrix to compute deltas and gradients, and then the weight update sweeps the same matrices a second time just to apply the step. Nothing reads the gradients in between, so this second pass over memory is wasted. I want on-line epochs to touch each matrix once per pattern wherever that is possible. The trained weights must come out exactly as they do today, with or without momentum and with masked arcs. Batch training and training with penalty terms must keep their current behaviour.

Today `Backprop` walks a kRows block row by row. For each to-row it picks `BackpropRow` or `MaskedBackpropRow` depending on whether every arc in the row is selected, and each arc does `dFrom[j] += w[j]*di` and accumulates its gradient. The step happens later, in `ApplyUpdate`. That function loops over every layer pair, looks up the block, settles it and calls `Step` or `MomentumStep`, which reads the whole block again. For on-line training this runs once per pattern, so each matrix is swept twice per pattern.

The folding is sound because an arc's step depends only on that arc's weight, gradient and change. The backward pass only needs the weight as it was before the step. If I read `w[j]` into a local, use it for `dFrom`, compute the gradient, and only then write the new weight, then `dFrom` sees the old weight just as it does with two passes, and the weight, gradient and change end up the same. I make the step kind a template parameter with three cases: none, plain, and momentum. The inner loop stays branch-free, and the existing fresh/not-fresh split is kept. A small dispatcher turns a runtime `StepAfterBackprop` into one of the instantiations. Momentum equal to zero takes the plain step, the same choice `ApplyUpdate` makes. The arithmetic has to match `Step` and `MomentumStep` exactly, in particular `-rate*g + momentum*d` in the same order, so I need to check those bodies for bit-identical results. Unselected arcs in a masked row are skipped completely, just as the separate step skips them.

The caller decides when folding is allowed. It is only valid in the on-line branch of `TrainEpoch`, with a plan active, the step settings cached ahead of time, and no penalty, because `PenaltyGradient` changes gradients between the backward pass and the update. `EndPlan` must reset the fold. Generic blocks still go through `Iterate2`/`Iterate3`, so `ApplyUpdate` has to know which blocks were already stepped. A per-block `stepped` flag, set in `LayerBackprop` and cleared when `ApplyUpdate` skips that block, covers this. I also rewrite the plan path of `ApplyUpdate` to iterate `plan.blocks` directly instead of doing a lookup per layer pair. That only preserves the update order if the blocks are stored in the same f-outer, t-inner order, which I need to confirm where the plan is built. In `LayerBackprop`, when a plan is active the skip test should use `plan.blockOf` rather than `IsConnected()`.

While I'm working on these kernels I also want to fix the tail of `AddRowSums`. Rows left over after the groups of eight currently go one at a time, and whenever a mask exists at all they go through `MaskedRowSum`, even when every arc in the row exists. I'll factor the grouped loop into a template on R that returns where it stopped, and then chain 8, 4, 2 and 1. With R equal to 1 the `AllHave` check still applies, so a fully existing tail row gets the unmasked kernel.

The edge cases are these. The fresh gradient, where zeroing is folded in, has to work together with a folded step. Rows that are partly masked must still step only the selected arcs. Without momentum the change array is never read. A block that was folded must never be stepped a second time, and it must not be skipped in a later pattern because its flag was left set.

A test should train the same network on-line for a few epochs with the fold on and with it off, and require identical weights, changes and outputs. It should cover momentum zero and non-zero, a matrix with a partial mask, and a network that mixes kRows and generic blocks. It should also confirm that runs with a penalty and batch runs are unaffected. For `AddRowSums`, the test should compare against a scalar reference with row counts that are not multiples of eight and with masks that have gaps in the tail rows.